When a folder is picked as the output in the output list, the main window's capacity and free-space figures should come from the file system that folder actually lives on. For a folder on a mount the list does not show as a volume, such as a small tmpfs under /run/user or a FUSE remote in the home folder, the figures seem to come from the file system whose mount point holds the path, usually the root. The gauge and CREATE's room check then judge against the wrong size. A folder should be measured where it is, on any mount.

Today, picking "/media/user/STICK/clips" stores the volume's mount point, "/media/user/STICK", as the folder record's root, while FolderPath() keeps the full folder path. The space read for the target starts from that root. So the folder is measured through whichever mount point the code matches it to. For a folder under a mount that is not in the list, such as a tmpfs or a fuse.rclone mount, that match is probably a listed ancestor or "/". The capacity and used figures then describe a file system the output never goes to.

The fix I want is to set the record's root to the picked folder itself and let the space read find the file system from there. The alternative is to look the folder up in mountinfo and keep a mount point as root, or to add such mounts to the volume list. That would either copy the kernel's own resolution or put tmpfs and FUSE entries into a list that probably leaves them out on purpose. A folder on a listed volume should give the same numbers as before, since the STICK case still expects 7800000 total and 7000000 free. Only its stored root changes to "/media/user/STICK/clips". I still need to check any other code that treats target->root as a mount point, such as display or eject, because it would now get a folder.

The test adds a 2048 tmpfs with 2000 free and a fuse mount of 50000 with 1000 free to the mount info. It picks a folder under each and checks four things: that the target is the folder record, the record's total, drives_->GetTargetCapacity and drives_->GetTargetUsed, with used equal to capacity minus free (48 and 49000). Between cases it unchecks the folder item so each pick starts fresh. The fake space lookup probably resolves a subfolder to the mount that holds it.